When one report object is imported into the auxiliary tables a second time, the reporter, waste and partner-index tables still hold the first import's rows, so those rows are stored again. Each import should start from empty tables so that re-running gives the same result as the first run.

Today the base TDS2012::Import2MemTable only clears the reporter object it is given, then reads the SidloDoProvozu setting when a VUL database is attached. It never touches tabSubjekty, tabOdpady or tabPartnerIdxImp. It also leaves the partner-index list and the FIdSubDb map alone. A form-specific import such as the production one is now built on top of this base call. Running it twice on the same object appends a second copy of every subject and balance row. So I reset all of that state in the base method, where every form passes through first. That is better than doing it in each override. A table may still carry a filter from an earlier lookup, so before EmptyDataSet I switch filtering off and clear the filter string. That way the whole table is emptied and not just the visible part.

The test should import the same production file twice in a loop. After each run it checks that the subject rows are exactly the establishment, the seat and the named partners. It should also check that the waste table holds exactly the two balance rows, with the partner ids resolving through the lookup. The existing lookup test probably needs to call the base slot explicitly, because the derived override now demands a bound file.